The stay-on-top windows test builds its main window by hand in StartWithBoxes. It constructs TVaultic with the real boxes, then shows it and processes events itself. That copies what the shared test fixture's Start already does, except that Start is tied to the fake dialogs. The duplication means any change to how tests bring a window up has to be made twice, and the copies can drift apart. The test should bring its window up the same way every other window test does, while still asking its questions through the real boxes. The test also holds the about box as a plain QWidget and casts it back to TForm4 later, which is clumsy and should go.

In the fixture, Start builds TVaultic with its own fake dialogs, shows it, and processes events so the toolbar can lay out. StayOnTopWindowsTest needs the same startup but with the real boxes, so StartWithBoxes repeats those three steps inline. The duplication is only there because Start offers no way to pass a different Dialogs. I'll add a StartWith to WindowTest that takes a platform::Dialogs& and the args. Start then just forwards its fake dialogs to it. StartWithBoxes calls StartWith(boxes, {path.string()}) and then sets the parent on boxes, as it does today.

I considered giving Start a defaulted dialogs parameter instead. The explicit overload reads more clearly at the call site and leaves every existing Start() caller as it is. Order matters in StartWithBoxes. StartWith already shows the window and processes events, and set_parent now runs on the returned window afterwards, after the show rather than before it as it does now. The file's QTimer include is then probably unused, but I should check that nothing else in the file relies on it before dropping it.

In the test body, about is held as a QWidget*, and form4 is a static_cast of it that exists only to reach Timer1 and Image1. If I declare about as vaultic::TForm4* straight from findChild, the cast goes away and isVisible still works. The assertions stay the same. The about box and the viewer are visible after the triggers, the rows read NOTES.TXT:10 and HERO.DEF:7, the timer is active, clicking through Image1 hides the about box, and the viewer stays visible.